The generated map-art test folder doesn't include the inventory screen's page, so headless runs can't show the inventory. Tests are gaining ways to inspect a character's items and the current screen, and they need the inventory page present so an inventory flow can be exercised end to end.

Right now Is_Screen_Page accepts only the start-up pages FOKEPJUJ.BMP and TEXTBOX.BMP, alongside the title. ARTWORK\ITEMS\INVENTOR.BMP isn't in that set, so the generated folder probably never holds a usable inventory page. The runner is getting "items NAME" and "screen" commands, and a test that opens the inventory would end up on a screen whose art is missing. The smallest fix is to add the inventory path to this predicate and not write a separate branch for item pages. The comment needs updating to say the set now covers the inventory's page too.

Since this changes what the folder holds, I bump folder_version from "map-art 3" to "map-art 4". That way any folder generated earlier is rebuilt and doesn't quietly lack the page. A test should probably open the inventory headlessly, check that "screen" reports the inventory screen type, and check that "items" lists the leader's slots.